On the settings window, the connection controls (the four drop-down lists, their button and the field beside them) sit inline on the last page. The page is crowded and you have to tab through all of them. They should move out of the page, reached through one "Connexion..." button, while keyboard order still follows the layout.

Today the keyboard-order test for TForm2 expects, after CheckBox6, the sequence ComboBox1 to ComboBox4, then Button3 and Edit15, before the final Button1. Those are the connection controls embedded in the page. I am replacing them with a single "Connexion..." button that probably opens its own dialog holding the connection choices. So on this page, focus should go from CheckBox6 to that new button and then to Button1. The comment at the top of the test should also name "Connexion..." between the pages and "Enregistrer"/"Annuler".

I prefer moving the controls out over just reordering them. Keeping them inline would leave the page crowded and the tab chain long. The form layout file and the code that loads and saves those values have to move along with the controls. The new dialog should probably get its own focus-order check. This test should pin the exact order: CheckBox6, Button4, Button1, with no leftover ComboBox, Button3 or Edit15 entries.